The player's command line offers no way to author a show comfortably, and none to split a long offline render. An author wants a windowed mode with sound that rebuilds the show when its script or files change and has keys for pausing and seeking. Players want the demo time to follow the music's playing position. Long renders should be able to run in pieces that land in one folder. Each new option should be rejected with a clear message when combined with something it makes no sense with, and the usage text should list them.

Today parseCommandLine knows --windowed, --size, --render with --fps and --at, --bench, --help and --version. --fps only has to be above 0. The only cross-checks are that --at needs --render and that --render and --bench exclude each other. The usage string in kUsage mirrors that set. I add three options: --dev and --sync-music are plain booleans on CommandLine, and --frames takes FIRST:LAST. I parse that value with parseFrameRange into an optional FrameRange, which comes from the frame sequence header. On failure I quote the offending text in the error so the user sees what was wrong.

The combinations carry most of the care. --frames only means something inside a --render run. It selects frames k of the start + k / fps sequence, so it conflicts with --at, which picks times directly; I reject both pairings. --dev is interactive and --sync-music ties time to live playback, so neither fits an offline run. I check both against cl.offline() rather than spelling out renderDir and benchFrames separately, so bench and render are covered by one predicate. --fps gains an upper bound of 1000. A parts-of-a-render workflow with music.wav sized from frame counts makes absurd rates worth refusing, and the negated range test also rejects NaN. I keep kUsage, the header comment and the --help text in step.

renderFrames now returns an exit code and must report a --frames range outside the show. That range check needs the show's end time, so it probably belongs there rather than here. Tests should cover several cases: a valid A:B, malformed or reversed ranges, --frames without --render, --frames with --at, --dev or --sync-music with --render or --bench, and --fps at 1000 versus just above it.